Add a projection source that takes a live video input, such as a camera or capture card. Today the only sources are the calibration image, desktop capture and window capture. With a video input, live feeds can be projected and warped like the other sources. The input should be correctable per source, and selecting it should list the available devices.

Today `set_source_kind` clears the label and refreshes either the displays or the app windows, depending on the kind. `start_live_capture` handles two cases. DesktopCapture needs a chosen display. Everything else falls into the window branch, which requires `sources.window_source`. If I add a fourth SourceKind without its own branch, a video input would drop into that window path and fail with "Choose an available app window." So I give VideoInput an explicit branch. It requires both `camera_source` and `camera_mode`, and otherwise reports "Choose an available video input." It then calls `open_chosen_camera(label)`, which fills the label with the device name. Selecting the kind also calls `refresh_cameras()` so the device list is current.

Other pieces change along with this. The enum and its labels, the `correct` array (now sized 4 and indexed by kind), the camera fields in Sources, a `CameraService` member, and a correction checkbox in settings. Tests should pin down three things. Choosing VideoInput refreshes the cameras. Starting with no device or no mode sets the error status. A chosen device opens and its name becomes the label.